If keys are typed while the monitor is still starting, for example "5" and Enter, the port prompt takes them as the answer and opens the wrong port. Only what the user types after the prompt appears should count. On exit the console must also go back to the buffer size it had at launch.

The startup prompt probably reads the port from the console input queue with no regard to when the keys arrived. Keystrokes that pile up before the program is ready are then read as the answer: a stray "5\r" picks port 5 even though the user then types the real port. I plan to clear pending console input just before the prompt reads its answer, not to filter keys by timestamp. A flush matches what the user sees, because only what they type after the prompt counts. The flush has to happen after the console is set up but before the first read. Also, saving the screen size must still happen before the monitor applies its own window size, so the values kept for restoring are the launch values.

The test starts with a console buffer of 100 by 300 and a window of 80 by 25. It types "5\r" at time 0, then the real port, then Esc after two seconds. It checks a zero exit code, ActivePort 3, "CR" as the first request on the wire, and SavedScreenColumns and SavedScreenRows of 100 and 300. Including console/editor.h probably brings in those saved-size declarations.